The simulator's fault matching has no notion of management-callback faults: an unknown callback, a refused install, or a failing callback. Scenarios need to inject these faults and match them by callback number. They must not also be picked up as per-function message faults, because that would misfire on ordinary message traffic.

Right now match_message_fault walks the session's faults and skips any whose kind belongs to another matching path. That covers the explicit list (ethtool_errno, install_fault, reset_fault, signal and the rest), plus is_chip_fault and is_structural_fault. Whatever survives is checked with function_matches against adapter and function. A fault of kind "mgmt_unknown_callback", "mgmt_install_refused" or "mgmt_callback_fails" would fall through. Its adapter and function fields are probably empty, so function_matches would accept it on every function, and it would be treated as a message fault.

I'll add a small is_mgmt_fault predicate next to the other kind classifiers and include it in the skip condition. A separate predicate fits the way chip and structural faults are already grouped, better than lengthening the inline chain. The code that matches these kinds by callback number still needs to exist or be checked elsewhere. A test should set one of these faults and confirm that match_message_fault returns nothing for it, while an ordinary message fault still matches.